The CSV export tests check more than the export. The response-rows test recomputes the frequency response itself and compares one sample against a hard-coded phase value. Two separate tests pin the exact text of number formatting and the handling of a file name under a directory assumed not to exist. These checks tie the export tests to the model's numerics, to one formatting style and to the test machine's filesystem. I want these tests to cover only what the export writes: each row matches the chart tables the pass left, and runs are numbered and parameterised correctly.

Right now `ResponseRowsAreTheChartsCurvesInDegrees` does two jobs. Its loop reads run 2's rows and compares them to the tables, for example `givenAmp[k]` and `givenPhase[k] * 180`. That is the export's real contract. Before the loop it declares `amp` and `phase` arrays of `rowLength`, and after the loop it calls `computeFrequencyResponse(0.02, 300, 0.1, 0.5, ...)`. It then compares `amp[100]` to a cell of the ratio-2 row and checks the next cell against `0.957808 * 180` within 1e-4. That second part tests the model, not the export. It is also the only reason the test includes `model/frequency_response.h`. If the model's numerics change, an export test fails for a reason that has nothing to do with CSV.

I will drop that cross-check, its arrays and the include. The per-row loop and the final checks stay: run 1 is labelled "1" and has As = 0.25. `CsvNumbers` pins literal strings such as "1e+05" and "0.30000000000000004". That locks in one printing style when the property that matters is that the text reads back exactly. `CsvFiles` relies on `/nonexistent-dir` not existing and on the exact "-motion.csv" name it builds. I will remove both tests. The namespace then closes right after the response test. I considered keeping the model check and only loosening its tolerance. But the magic number would still belong to the model, so removing it is cleaner.

I still need to check whether the model's own tests cover zeta 0.1 at ratio 2. I also need to check whether anything else exercises `csvNumber` round-tripping and the unwritable-file path, because once this goes they may have no coverage. After the cut, the remaining test should pin that every run-2 row equals the tables as the second pass left them, with phases in degrees, and that run numbering and As come through unchanged.